The channel stats table rounds the volt columns (min, max, mean, std dev, p-p) to six decimal places. With small scale factors, that loses meaningful digits in spreads and offsets. The volt columns should show one more decimal, and the header and rows should stay aligned.

The print_row function formats the five volt columns with six fractional digits. Min V, max V and mean V use a signed width of 10. Std dev V and p-p V use a width of 9. The values come from scale.volts and scale.spread_volts. When the scale is small, a standard deviation of a few counts shows up in volts as only one or two significant digits. Changing the precision to seven digits is the simplest fix. I prefer that to switching to %g, because a fixed format keeps the column decimals aligned, which makes it easy to compare channels by eye.

Adding one digit means each field also needs one more character of width. The signed fields go to 11, and the spread fields go to 10. print_table_head has to widen the matching header fields the same way, or the header labels will drift out of line. The integer and count columns keep their current formats. A test should check that the header and a row with a negative mean line up, with equal column widths, and that seven fractional digits appear.